The test file that checks saves against a killed child process and a held write lock has its own private helper, StoreDump. It opens the user's store read-only on a separate connection, runs an integrity check and dumps every key and value. Other tests that want to compare the store before and after an operation cannot reuse it without copying it. The helper that holds the store's write lock as another process would already lives in a shared test header. I want the whole-store dump to be shared the same way, so every test looks at the store through one common definition.

Today StoreDump is a free function in this test file's anonymous namespace. It opens UserStorePath() with SQLITE_OPEN_READONLY and returns "cannot open" on failure. It appends each row of PRAGMA integrity_check, and if that is not exactly "ok\n" or the join of keys with key_values fails, it prefixes the text with "integrity check failed: ". DumpAfter, the kill loop and both HeldLockTest cases compare these dumps. The write-lock holder comes from a separate header, so the two outside-connection probes of the store sit in different places, and only one of them can be reused.

I'll move StoreDump unchanged into one shared header next to the write-lock holder, inside orbweave::testing, and make it inline because a header may be included by several test files. A header about observing the store from another connection naturally holds both, so this file includes that one header in place of the old lock header. Keeping the body the same matters. The kill test's verdict, "neither save whole", depends on the dump being byte-identical across runs, and the held-lock tests compare exact text with the earlier snapshot. Any change in ordering, the "<null>" marker or the failure prefix would silently change what passes.

At the call sites I'll write testing::StoreDump. The file probably sits inside namespace orbweave, so the unqualified testing should find orbweave::testing before GoogleTest's global ::testing. I should confirm that, or fully qualify the name if the lookup turns out to be ambiguous. WriteLockHeld keeps its behaviour, taking BEGIN IMMEDIATE on its own thread and committing after the hold. Any other test that includes the old lock header probably needs its include switched, and the old header should then be removed. That still needs a look across the project.

No new test is needed, because this is a move. The existing tests pin it down. The kill loop must still accept only the old or the new dump, and the two held-lock cases must still find the store equal to its earlier dump after a failed save or import. If they still pass, the shared copy behaves like the private one.